The journal mode, the journal file and the queued message-box answers are read straight from the environment variables TESSARO_TEST_JOURNAL, TESSARO_JOURNAL_FILE and TESSARO_JOURNAL_ANSWERS. That means the shipped program can be put into journal mode by anyone who sets them, and the program then stops showing boxes and dialogs. These test-only behaviours should be off in the real program and switchable only by tests and by the test build. The header's documentation should say this and point to where those variables are still read.

Today the prompt code checks the environment directly. journalEnabled treats TESSARO_TEST_JOURNAL as on when it is non-empty and not "0". appendToJournalFile takes its path from TESSARO_JOURNAL_FILE. loadEnvAnswers splits TESSARO_JOURNAL_ANSWERS on commas the first time a box comes up. Because any build reads these variables, the normal program can silently answer its own message boxes. I want these settings held in a switch set that is empty by default in the program and is set once, by a setter, before the program or a test starts. Each switch is a function, so journal mode can still be turned on and off while the process runs. UiPrompt.cpp then reads the switches instead of qEnvironmentVariable.

A compile-time #ifdef around the getenv calls would be one option. I prefer injecting the switches, because the unit tests and the tessaro-testing executable share the same platform code. They need a single installTestSeams in tests/support/TestSeams.h, which maps the old variable names onto the switches. Every test class therefore calls installTestSeams from initTestCase. TestUiPrompt still uses qunsetenv on the variables, so the test mapping probably has to read them each time it is asked rather than once.

The header comments in this file have to stop promising raw environment variables. They should describe journal mode as switched on by tests (platform/TestSwitches.h), name the three variables only as the input of the test build, and reword clearJournal to say it queues the answers switched on by name again. Tests should confirm that journal mode is off when no switches are installed, that it follows the variables once installTestSeams has run, and that the file and answer switches still reach the journal file and the answer queue.